The soak program still starts up, runs its frame loop and reports failures the old way, unlike camscope and camscope-demo. Those now keep a watchdog running from start-up so that a hang or stop ends the run, and the frame loop expects one. The soak should run under the same supervision and report every failure through the same single exit path, so that its measurements reflect the real programs.

Today the soak's main calls start_up("camscope_soak") and throws away its result. It builds a SyntheticCamera and a CountingDisplay and wraps only run_frame_loop in a try that sends any exception to report_failure. Its display overrides poll_key() with no arguments. The loop's interfaces have since moved on. Display::poll_key probably takes a std::chrono::milliseconds wait now, and run_frame_loop takes a Watchdog after the ReadPolicy. The two real mains build their Watchdog from what start_up returns and use a function-try-block, so that every failure, including one during start-up or setup, ends in report_failure. I'll follow that shape exactly rather than keep the inner try. A narrow try would leave throws from the camera or display constructors, or from the watchdog itself, outside the report.

CountingDisplay ignores the wait it is given. The soak measures resident memory, so a pause in key polling would only slow it down. The watchdog now lives for the whole of main and stops when main returns. The soak should still print its resident-memory lines, return the loop's status, and turn a thrown error into report_failure's status under the name camscope_soak. A quick run with a small iteration count should confirm that it builds, that the watchdog does not fire during a normal run, and that memory stays flat.